The hallmark provider check ignores what the product-info and debug-info calls return. If GetProductName, GetProductVersion, the trace queries or GetLogFilePath fail, the report prints empty strings or zeros and the run still counts as passing. Only a failed GetDebugInfoProvider changes behaviour, and it just skips the debug section silently. A provider that answers with failures should fail the run, with the first failing result code reported, so broken providers are caught instead of hidden behind plausible-looking output.

Right now report_provider casts the object to IProductInfo, calls GetProductName and GetProductVersion, and prints whatever they leave in the strings, discarding the result codes. It then asks for the debug provider and, if that succeeds, queries the trace file and debugger settings without checking their results. GetLogFilePath's code is printed in hex but never judged. So a provider failing every call still yields a report, and nothing reaches `failures`. The only path that adds to the list is the exception handler.

I want every result to be looked at while the report stays printed in full, because the printed values show what a failing call left empty. A small lambda that records the first failing result and returns whether the call succeeded lets me wrap each call in place. It also replaces the `qor::succeeded` test on GetDebugInfoProvider, so that a failed lookup both skips the debug block and fails the run. The alternative is to bail out on the first failure, or throw into the existing catch. Either one would lose the rest of the report, so I record the failure and keep going. Keeping only the first failure gives one clear code. At the end of the try body, a failed result adds "hallmark: provider answers " plus Hex(failure) to `failures`.

The edge case is an `ok` initial value that the first failure overwrites. The `succeeded(failure)` guard keeps later failures from replacing it. A test should use a provider whose GetProductVersion fails. The run should fail with that code, and the name and the debug lines should still print. A second case should fail only GetLogFilePath and expect its code in the failure message.